Drawing plates behind unions of many rectangles is slow, and the slowness grows with the number of rectangles. Every pixel's inside test walks every rectangle, even after the outline has been cut down to one row. Every per-row question about inner or straight columns allocates fresh working vectors. The span bounds are also too wide: each rectangle is padded by the largest fillet radius just in case a fillet sits next to it. Plates should render exactly as they do now, but the per-row and per-pixel cost should track the shape around that row, not the whole union.

Today `UnionOutline::inside` loops over all of `rects_` for every pixel, whatever the row. It then checks the arcs, which `keepNear` has already trimmed to those near the current row. `innerColumns` and `straightColumns` each build two local `std::vector<Run>` on every call. That means a heap allocation or two per row, for every plate, from a caller that asks row after row. On the bounds side, every rectangle's span bounds use `clearance_ + filletRadius()`, so a single large fillet widens every rectangle. `radius_` is currently the maximum over all arcs, concave ones included, so the reach allowance for rounded corners is inflated by fillets as well.

For the inside test, the cheap step is to do the rectangle work once per row, in `keepNear`. That is already the point where the outline commits to a row. There I collect the `[left, right]` of each rectangle whose closed vertical extent contains the row, sort them, and merge overlapping or touching runs. The rectangles are closed, so merging on `<=` loses nothing. `inside` then tests only those runs when the queried `py` equals the remembered row, and otherwise falls back to the full rectangle loop. `inside` takes floats, so I store the row as a float. The cache only counts as valid when converting the double `py` to float and back gives the same value. Otherwise a nearby float row would be answered with the wrong runs. I compare against `rowY_` both when building the runs and when testing, so the two are consistent.

For the allocations I don't want a mutable member cache, because `innerColumns` and `straightColumns` are const and could be shared. I would rather let the caller lend the room. A small public struct holds the two run vectors, and it is passed as an optional pointer. When it is absent, a local one is used, so existing callers behave as before. That requires making `Run` public. The vectors must be cleared, or assigned the single `{from, to}` run, at the start of every call. `innerRun` and `straightRun` in the plate class pass the pointer through.

For the bounds, fillets are better described by what they actually add. Each concave arc fills the square between its centre and its corner vertex. I expose those squares from the outline. The plate adds span bounds for each square with plain `clearance_` and marks it as having no inner rows, since a fillet has no interior of its own. The rectangles themselves go back to plain `clearance_`. `radius_` then only needs to track convex corners, and `filletRadius_` the concave ones. The rule "every row outside" for `accurate && !drawn` now has to apply to all bounds, fillet squares included, not only to the rectangles. I still need to check any other users of `radius()` to make sure none relied on fillets being counted in it.

The edge cases I care about are these. A row query at a `py` that has no exact float. Touching rectangles that must merge into one run. Rows with no covering rectangle, which give an empty run list. A call to `inside` at a row other than the last `keepNear` row, which must take the slow path. Also, a default-constructed outline must never use the cache.

Tests should pin several things. `inside` after `keepNear` must agree with the uncached test across random unions, including rows at non-representable positions. `innerColumns` and `straightColumns` must give identical results with and without a reused scratch, across many rows in a row. The fillet squares must match the concave corners. The new span bounds must still cover every pixel the plate draws, especially pixels inside fillets.